The column-length limit on one-line text fields is counted in UTF-16 units. An emoji therefore uses up two of the allowed characters, and a cut can leave half of one behind. Fields should limit text by real characters, the way the column counts them. The form tests should check that limit, not Qt's maxLength.

Today DBEdit sets QLineEdit::setMaxLength from the binding's column length, or 32767 when there is none. That limit counts UTF-16 code units, not characters. A column of 100 takes only 50 emoji, and a surrogate pair can be split at the cut. The limit has to move into a validator that counts characters and never cuts a pair apart. DBEdit then reports the limit through its own maxCharacters(), which returns -1 when there is no limit or when a mask is in charge.

That breaks this test. It reads maxLength() on the "nev" field of the alairas form, and that value no longer carries the column limit. The test should cast the field to kit::ui::DBEdit and check maxCharacters() against 100. The test for the column length on the controls side needs the same switch. A test should pin down that the form's field takes exactly the column's length in characters.